The library's test-file save opens the target path directly and writes into it. A save that fails partway leaves a truncated file, and it may already have overwritten a good file there. The export code avoids this, but with its own copy of the temp-then-rename logic. The command-line tool has a third copy in its claimed-output class, and it alone knows how to keep unsaved records when a save fails. Every file the project writes should appear only once complete and leave nothing behind on failure, with one shared implementation.

Today the claim logic exists twice. CClaimedOutput in the CLI creates "<path>.<8 hex digits>.part" with fopen "wbx", retries up to 16 times on EEXIST, and renames the temporary file over the path on Commit. CreateTemporary in the export code repeats this with its own discard lambda and rename. StoreTestFile(path, …) has neither: it fopen()s the path with "wb", so the old file is truncated before any record is written, and a write error leaves a half-written file. SaveCaptureOrKeep also contains the fallback that stores the records as "vantrel-unsaved-<pid>.vtl" in the current folder and then in the temporary directory. Only the CLI can use that fallback.

I'm moving the class into the platform layer as COutputFile and keeping Claim, Stream, Path, CloseStream, Commit and Discard as they are. In the CLI header I only add an alias, CClaimedOutput = COutputFile, rather than renaming it at every call site. ProbeLogFolder, StoreClaimedTest and SaveCaptureOrKeep keep their signatures. ExportRecordsToFile becomes a Claim followed by a new ExportRecordsToClaimed, so a caller that has already claimed its output can export into it. StoreTestFile splits into a stream writer, WriteTestTo, plus claim and commit. The unsaved-records fallback becomes StoreUnsavedTest next to it, so SaveCaptureOrKeep only appends whatever place or reason comes back.

Some details need care. WriteTestTo has to fflush before it returns so that a buffered write error shows up while errno is still meaningful. Commit still reports close failures on its own. When the write fails, StoreTestFile returns without calling Discard and relies on the destructor to remove the part file, so COutputFile must keep discard-on-destruction. Export used to build its create-error text through SystemError(path, "create the file", errno), and now it passes Claim's message through unchanged. I need to check whether those two texts match exactly. The VANTREL_CLI_FAIL_SAVE hook leaves this header and SaveCaptureOrKeep, so the tests that set it still need a look. The hook probably has to move to wherever the save now happens, or the tests need another way to force the failure.

Tests should pin down several things. A failed StoreTestFile or export leaves an existing target byte-for-byte untouched, and no ".part" file remains. A successful save replaces the target. A missing folder fails at claim time with "cannot create the file". A failed capture save still reports "the records were kept in" followed by a path that holds the records.